Code that reads a ListFile's views indexes them with bare numbers: 0 for the order as read, 1 for the duplicate order, and 2 and 3 for folders and compare. A reader cannot tell which ordering a loop walks without knowing these conventions, and a wrong digit compiles silently. Every view access should name the view it means.

In ReuseCrcs, every lookup goes through old.views[0] or list.views[0]. That covers building the byPath index from the old list's reusable records, fetching the new list's records, and fetching the old record at k (found either from the running offset or from lookUp). All of these mean the as-read order, where position i in the new list is compared with i + offset in the old one. The literal 0 says none of that. In DropExcludedRecords, a check against views[2] and [3] means folders and compare, and that is just as opaque. Since views is probably indexed by View elsewhere now, I write views[View::kAsRead] at each site here. The tests and the sort benchmark switch to kAsRead and kDuplicates too.

The logic must stay untouched: the offset tracking, the SamePath and Reusable checks, and the size and mtime tolerance test all stay as they are. The existing CrcReuseTest cases already pin the behaviour. The first checks that only changed files, and the two without a CRC, are read again; the second reverses part of the old list and still expects 29 CRCs reused. Both should pass unchanged. Whether kAsRead converts implicitly to an index, or views takes View directly, still needs a look at the header.